File and folder names that are not valid UTF-8, such as Windows-1252 bytes, do not make the round trip through the description log. An entry for such a file should be written in the name's own bytes. On reading, it should be found as the same file on disk and shown as described. Without this, entries for these files are recorded wrongly or never matched back to their files.

The fuzz target checks today that decoding never crashes and that encoding and then decoding the decoded lines gives them back. It never checks that a line naming a real file leads back to that file. With the core now able to write an entry from native bytes and to resolve a path through its folder's listing to native bytes, I want the fuzzer to hold that whole chain for arbitrary names.

From the fuzz input I take up to 255 bytes as a file name. I replace '/', NUL, CR and LF with '_', because a name can't hold the first two and a log line must not be broken by the last two. I bail out on an empty name, ".", or "..". I create the file with raw open() inside the temporary directory so the bytes are used exactly. I then encode the line from the native path. The checks are: the line is exactly the path bytes plus " - d\r\n"; ItemOfEntry on the decoded line reports the item as existing with native equal to the original bytes; and a DescriptionIndex fed the line returns "d" for the lookup of DecodeName(path). Afterwards I unlink with raw unlink(), since QDir may not reach such names. One thing still needs a look: the encoded line may not decode back cleanly when a name holds " - ". The dash scan in ItemOfEntry probably handles that by keeping the longest prefix that exists.